Calls into the message box and the UI string table pass bare record numbers: 4, 14, 15, 16, 37, 79, 108, 109 and 0 for messages, and 1200 for the internal-error format. Nobody can tell from the call site which message is meant. Several modules also keep private copies of the same numbers under their own local names. I want every message and UI string number to have one shared, readable name that callers and tests use. That way a reader sees what is shown, and a renumbered record has to be fixed in one place only.

In CShare, IsAlwaysShown lists 4, 15, 16, 79, 108 and 109 as the file-error messages that still appear after the user switches messages off. ErrorMess uses message 14. InternalErrorMess reads UiString(1200) and then calls MessBox(0, ...), where 0 means "show the caller's text". AskStop asks message 37. None of these numbers says what it stands for. Other files repeat the problem: the backup exchange code defines its own kMessNotCreated = 15 and kUiNotOpened = 807, and askReplaceFile has a local kUiReplace = 1340. That duplication is how the numbers drift apart.

I'm putting two shared headers in app/core: one for message numbers in vlm::message and one for UI string numbers in vlm::ui_string. Every caller includes them. I'm not giving CShare its own enum, because message numbers are passed as plain int through MessBox, the asker and the test's `number` field. A scoped enum would force casts everywhere, so plain int constants fit better. Names follow the meaning of the record: kInsertDisc, kFileNotCreated, kRequiredFileNotOpened, kFileNotOpened, kFilePositionNotSet, kFileNotReadOrWritten, kErrorOccurred, kStopOperation, kGivenText, and kInternalError for the UI format. The values must stay exactly the old numbers, since they index records in the data files. Behaviour does not change. AskStop still checks MessageShowFlags[36] by index, and that check is left as is.

The local message and UI string number constants in the backup and replace-question code go away in favour of the shared names. Any other module with its own copies probably needs the same treatment, which still needs a look. The tests should use the names too, including the loop over the always-shown file messages. The out-of-range 9999 case can become a local constant, because it is deliberately not a real message. The existing assertions already pin the behaviour: answers come from the record, switched-off messages return cancel except the file errors, and ErrorMess shows "An error occurred." with the details.